The JetReader helper program handles only one request per run. It reads a whole request up to the end of its input, answers it, and exits. Every question about a structure file therefore starts a new process and reopens and reparses the database.

The helper should instead stay up for a session and answer requests one after another until its input closes. It should reuse the open database while the path stays the same. It also needs two new kinds of request: the distinct text values of a column, and the rows whose column matches given texts. Browsing large tables by value depends on both.

Today `main` calls `readAll`, which collects standard input until end of file and refuses anything over 1 MiB. `parseRequest` then checks the magic and reads a kind, a path and a table name. It insists that nothing is left over. Only `kTables` and `kTable` are accepted, and `serve` builds a fresh `MdbDatabase` for the single answer. End of file is the only thing that marks where a request ends, so one process can only ever answer one request. A session is impossible as long as the request is framed by closing the pipe.

So the reading has to be framed by the data itself. I'll read the exact byte counts: the magic, one kind byte, then length-prefixed strings. A short read means end of input or an error. If that happens before the magic, it is the normal end of the session. The fields after the path depend on the kind. `kTables` takes nothing more, `kTable` a table name, and `kDistinct` a table and a column. `kWhere` takes a table, a column and then a count followed by that many texts.

The old overall 1 MiB cap goes away. In its place each string length, and the `kWhere` text count, is capped at `kMaxString`, so a garbage length can't make me allocate without bound. An unknown kind or a bad magic ends the loop too. I can't resynchronise inside a byte stream, so stopping is the only honest choice. One consequence is that malformed input now ends with exit 0 rather than 65. A bad argument count or a wrong parent pid still gives 64, and an unexpected exception still gives 70.

The reason for keeping the process alive is to keep the database open. I'll hold a `unique_ptr<MdbDatabase>` together with the path it was opened from, and reopen only when a request names another path. Before opening, I reset the pointer and clear the remembered path. That way a failed open leaves no stale handle behind, and the next request for the same path simply tries again. Once a file is open, a `Failure` thrown by a later request does not drop the handle. I could keep a small cache of several open files, but the client presumably talks about one file at a time, so a single slot is enough.

On `Failure` I still send a `kError` answer with the code and text. This only works if nothing of the half-written answer has reached the pipe, and in a session that is critical, because a partial answer followed by an error frame would desynchronise the client. I'm relying on failures coming before `AnswerWriter`'s first flush. That needs checking in `writeDistinct` and `writeWhere`, which stream potentially large bodies. The header comment should say "until its input ends" instead of "one request … and exits", and `<cstdlib>` is no longer needed.

Other code has to move with this. `JetWire.h` needs the `kDistinct` and `kWhere` kinds and their answer bodies. `MdbDatabase` gains `writeDistinct` and `writeWhere` with a remembered row index. JetReader itself has to keep one helper per session, write framed requests and read the answers one by one, rather than running a child per call. `JetReaderHelperPath` is leaving that file, so where the path lookup lives now still needs a look.

Tests should cover several requests in one session. They should check a clean exit at a request boundary, and that a truncated or oversized request stops the loop. They should show that changing the path reopens the database, that an error answer is followed by a correct next answer, and that `kWhere` after `kDistinct` on the same column gives the same rows as a cold `kWhere`.